The test support's TempFolder and the batch program's main both depend on POSIX-only calls such as mkdtemp, access, and /proc/self/exe, so the project cannot build or run on other platforms. Test folders should still be private to the user and have a unique name on every platform.

Today the TempFolder constructor builds a pattern of the form prefix plus "_XXXXXX" under fs::temp_directory_path(). It copies the pattern into a char buffer and calls ::mkdtemp, throwing std::runtime_error if that fails. The header comment promises mode 0700 and a name no other process has. All of that is POSIX. I want the constructor to initialise path_ from a single helper, makeOwnFolder(prefix), declared in tests/support/system.h. That keeps the platform branching in one place instead of scattering #ifdefs through the test helpers. The stdlib, stdexcept and vector includes can then go.

The header comment has to stop naming mkdtemp and 0700. It should describe the guarantee instead: open to this user alone, a name no other process has. Whatever makeOwnFolder does per platform has to keep that promise and should probably still throw on failure. The destructor's unlock-and-remove logic stays as it is. In main, the same goal applies: access(W_OK) and "/proc/self/exe" move behind core::platform, and the arguments are taken from core::platform::commandArguments. A test should check that two TempFolders with the same prefix get distinct existing directories, that the name starts with the prefix, and that the directory is gone after destruction.